The parse-table sanity test checks the table's shape but not whether every grammar rule can actually be reduced. A rule that no table entry ever reduces would go unnoticed. The test should confirm that each of the grammar's 108 rules is reachable as a reduction.

The ParseTablesAreWellFormed test walks the table `t` of `n` entries. It counts links and default entries, where a default is an entry with kind 2 and symbol 0. It also checks that the last entry ends a state. Nothing there shows that every production appears as a reduction target. If table generation drops or shadows a rule, the parser can never reduce it, and the existing checks still pass. The companion compiler tests exercise error recovery inside blocks, so full rule coverage matters there as well.

I'll take the reading that entries of kind 1, 2 or 3 carry a rule number in `arg` when `arg` is positive. That reading still needs a look against the table format, and I'll start the scan at index 1 to match the loop already in the test. I'll mark each positive `arg` in a vector sized 109 and then expect every rule from 1 to 108 to be marked, streaming the rule number so a failure names the missing rule. The count of 108 is hard-coded, so it must change if the grammar gains or loses rules. Rule 0 is excluded because it is probably the augmented start rule.